The UI tests are pinning small helper functions instead of behaviour. One test locks in the exact default crossover table for every band count. Another calls the slider handlers straight on a scale instead of through the panels. These break on any tuning or refactor. They should go, leaving the behavioural tests through the desk environment.

Right now the DefaultCrossovers test compares ui::default_crossovers against a literal array for 2, 3, 4 and 5 bands. It also checks that 0, 1, 6 and 7 fall back to the 80/320/1200/4800/12000 set. That is just a copy of the table. Changing a default frequency means editing the test in lockstep, and the test catches nothing a user would see. The SliderHandlers test in the desk controls file has the same problem. It calls on_output_gain_changed and the other handlers directly on a bare Gtk::Scale, which ties the tests to those free functions staying public.

I'd rather delete both than rewrite them. The parameterised range-label cases and the BandStrips and MpxPanel fixtures still use the real widgets, and that is the behaviour that matters. Before deleting, I need to check whether anything else still exercises the fallback for out-of-range band counts. If nothing does, one fixture test should probably cover building strips with an unusual count. After the change the suites should still compile and pass. The includes, such as <array>, need a look in case they are now unused.